The enemy tests assert the same spawn coordinates, field edges and seeded values in several places, so one tuning change breaks many unrelated tests. Each rule should be checked in one place only, and each test should keep just what its name promises.

The spawn test in EnemyRulesTest seeds the generator with host::SRand(77) and checks that Szak1ASlots[0] lands at x 220 and y -60. Its name is about arming every free slot and drawing no random number on a full array. The seed seems to matter only for the y value, which is probably drawn at random. So the y check ties this test to the generator's sequence, which has nothing to do with what the test is for. I will drop the seed and that check. I will keep x 220, slot 1 keeping x 123, and every slot ending active.

The same cleanup goes through the other enemy test files. In the Szak10 file I remove the bomber-freeing and fighter-drift tests, whose spawn ranges and field-edge checks overlap other tests. In the formation test I remove the Szak31B timing check and the Szak33B exit check. In the SzakMix file I remove the tracking, out-of-field and exhaust tests. In the Szak21 file I cut the spawn-position asserts. Before deleting each check I need to confirm that its rule is still covered somewhere else.